When a test in this fixture crashes, the forked node content server keeps running and holds onto CTest's stdout pipe. CTest then waits on that pipe and the run hangs. The server should go away whenever the test process that started it dies, even abnormally.

The fixture sets up a pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO before execlp launches node with the content server script, "--root" pointing at the www directory, and "--port" "0". Normal teardown probably kills s_server. A crash skips that teardown, so node lives on as an orphan. Its inherited stderr still reaches CTest's output pipe, and CTest never sees EOF.

The cleanest fix is to ask the kernel to signal the child when its parent dies. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork and before exec, which needs sys/prctl.h. The death-signal setting survives execve for an ordinary binary like node. A signal handler or atexit hook in the parent wouldn't cover SIGKILL or hard aborts. Linux ties the trigger to the death of the parent thread, so that probably still needs a look if fixtures run on worker threads. There's also a small race if the parent dies before the prctl call. A check would be to crash a test on purpose and confirm the node process is gone and the run finishes.